When a pattern file holds more points than the slots have room for (Max_Points), the reader judges it only by the points it keeps. Whether it is whole, cut or of another layout, whether it is times of flight or 2theta, and whether its range passes 180 then depend on the room setting, not on the file. The same file can load or be refused depending on Max_Points, and a cut file can pass unnoticed. A file should be judged by the grid its header announces and by all the points it holds. Only what is kept should be limited by the room.

Today every grid reader in this file takes `g.points`, the count from `grid_point_count` already passed through `c.limit_points`, and reads that many values and no more. `tell_short_file` is then given `g.points` as the count announced. INSTRM=3 checks THmax against the last abscissa kept. INSTRM=6 stops at `line_limit` lines, so it never looks for the -1000 line past the room. INSTRM=8 skips its "line goes on" check whenever Max_Points cut the range. The XY reader judges the data kind from the kept x alone. The cause is the same in each reader: the header's own count is thrown away as soon as it is limited.

So I keep both counts. `grid` gets an `announced` member beside `points`. Each reader reads toward the announced count and stores only the first `g.points` values. For the judgement, I don't want to build the full abscissa array, because it could be far larger than the slot. The kind test and the 180 test only need the first and last abscissa of the grid. A small `grid_ends` computed from thmin, step and a count gives exactly that. `ends_of(g, g.announced)` feeds `take_angles` or `check_data_kind`. INSTRM=3 and INSTRM=6 have no trustworthy announced end, so they use the points actually held or lines actually found (`held`, `in_file`).

Reading past the room has a cost, so I keep it narrow. The shared helper `points_to_read` goes past the room only when `cut_line` reports the file ends mid-line, because that is the only case where the extra points can change the verdict. INSTRM=5 with standard deviations is the exception: the sigmas follow all the counts, so the counts must be read through to the announced number. INSTRM=4 must count sigmas for points it does not store. Otherwise `tell_short_file` would call the file short on the sigmas. INSTRM=6 reads every line up to -1000, fills only the first `line_limit`, and warns through `warn_max_points` when more were in the file. INSTRM=8 reads each block whole through `read_record` with a room and a wanted count, so its "goes on" refusal now holds whatever the room is.

XY files have no grid, so there I add `read_past_room`. It reads on only when the loaded data is times of flight and every kept abscissa is within 180. It stops at the first abscissa above `kLargestAngle`, and that value decides the kind together with the first kept x. It returns 0 when no such point exists, and `check_xy_data_kind` then falls back to the kept x. I have to watch the empty-span case and the "more points" warning, which must still fire when the reader found extra values even if `more_data` does not.

Edge cases: `ends_of` with a count of 0 or 1 gives a span of that length. Its last value uses max(count,1)-1, so it never steps backwards. The announced count from INSTRM=3 and INSTRM=4 is clamped at 0. `count` is `min(held, g.points)` in every grid reader but INSTRM=6, which keeps the first `line_limit` lines, so stores never pass the slot. `tell_short_file` now gets the announced count and the held count, and it clamps them itself to decide whether to speak of an early end. The free format reader gains a kind check it did not have, and the instrument formats gain the "no 2theta" refusal through `take_angles`.

Tests should load the same files with a small and a large Max_Points and get the same verdicts. Cases to pin down: a file cut mid-line past the room is refused; an INSTRM=6 file missing its -1000 line past the room is refused; an INSTRM=3 file whose announced end passes 180 is refused; an XY file whose abscissae pass 180 only beyond the room is taken as times of flight; and a whole oversize file only warns about Max_Points.